Reading the state of a skin file on disk is slow on large skins because every read hashes the whole file with BLAKE2b-256. This hash only needs to tell whether the bytes changed, not to resist tampering, so a much faster fingerprint would do. Switching the hash must not break recovery, though. Recovery files written by earlier versions store a BLAKE2b-256 hash of the file their edits were based on, and the "changed since" warning in the restore prompt must still be right for those old files. It must also still be right when the file is gone.

Today `ReadDiskState` fills `DiskState::hash` with BLAKE2b-256 of the file's bytes. The header comment already calls it a speed compromise: a fifth of SHA-256's time on a large skin. `SameBytesAs` compares states by that hash. `MainWindow::OfferRecovery` compares `ReadDiskState(skinFile).hash` directly against `recovery->basedOn`, the hash saved in the recovery file. Nothing here needs a cryptographic digest; it is a fingerprint. XXH3-128 runs in roughly a thirtieth of BLAKE2b's time and is still wide enough that accidental collisions are not a concern, so I am switching the state hash to XXH3-128 in canonical big-endian byte order. That order gives a stable byte representation to store and compare.

The catch is persisted data. Recovery files from earlier versions hold a 32-byte BLAKE2b-256 `basedOn`. After the switch, a plain equality test against the new 16-byte hash would always differ. Every old recovery would then be flagged as "changed since" even when the skin is untouched. Rather than leave that comparison at the call site, I am adding `FileMatchesFingerprint(fileName, fingerprint)` next to `ReadDiskState`. It reads the file and compares against the new hash. When the fingerprint is 32 bytes, it computes BLAKE2b-256 instead, because the two lengths tell the formats apart. `OfferRecovery` then calls it instead of comparing hashes itself. Anything else that compares stored hashes with fresh ones probably needs the same look.

Edge cases: a missing file never matches a non-empty fingerprint, whichever format it is in. An empty fingerprint stands for "no file then". It should match when the file is still absent and fail once a file has appeared, which is what the current code gets from comparing an empty hash with a missing file's empty state. A file that is not a regular file counts as missing, as `ReadDiskState` already treats it.

The tests should compute the expected XXH3 value independently through the xxhash API, in canonical form, and check that `ReadDiskState` produces it. A data-driven test of `FileMatchesFingerprint` should then cover the cases above. New and old hashes should each be checked against the same bytes and against different bytes. A missing file should be checked with each format. The empty fingerprint should be checked with and without a file present.